When a job ends with --cut (full or partial), the printer cuts right after the last printed line. The cutter sits some distance above the print head, so the tail of the content, such as the last text line, the bottom of a QR code or image, or a barcode, ends up on the next ticket or gets sliced. A job that ends with --cut should feed the paper past the cutter before it cuts, for every subcommand. This matters because the printed output has to land whole on the ticket that is torn off.

Today the cut subcommand's bytes go out directly after the job's content. The test rows expect ESC i (1B 69) for a full cut and ESC m (1B 6D) for a partial one, straight after the text, QR, raster or barcode data. Nothing moves the paper forward first, so whatever is still between the print head and the blade gets cut through or pushed onto the next ticket. The fix I want is to have every --cut emit a fixed feed, ESC J with 96 dots (1B 4A 60), before the cut command. Doing it where the cut bytes are built means text, qr, image and barcode all get it the same way. Otherwise each subcommand would have to append its own feed, and they could drift apart.

ESC J feeds by a dot count without printing, so it does not depend on line spacing the way a line feed would. That matters here because the text job sets its own modes first (1C 26 1B 39 01). The value 96 is a fixed distance. I am assuming it clears the head-to-cutter gap on the target printer; that is worth a look against the device spec, but it is fixed rather than configurable for now. Only the bytes emitted when --cut is given change. Argument parsing stays as it is, so --cut=partial and the "half" usage error (row 54) keep their current expectations.

The test rows 50 to 53 should pin the exact sequence: the content, then 1B 4A 60, then the cut byte. They should cover both full and partial cuts, and both the --cut full and --cut=partial spellings. The comment on row 50 should say the feed comes first. Any other tests or docs that list the cut bytes probably need the same update.